On Windows, the tool handles its input and output in text mode. That turns CR LF line endings into LF, stops reading at a 0x1A byte, and probably fails to build because O_CLOEXEC is missing there. Input from a file or standard input, and what goes to standard output, should pass through byte for byte on every platform.

Today main opens a named path with ::open(path, O_RDONLY | O_CLOEXEC), or it reads STDIN_FILENO when the path is absent or "-". On POSIX that reads exact bytes. On Windows the CRT opens descriptors in text mode by default. It rewrites CR LF to LF, treats 0x1A as end of file, and adds CRs on output, so the program would see different bytes than on Linux. O_CLOEXEC is a POSIX flag and probably does not exist in the Windows CRT, so that line likely does not compile there at all.

I want one flag set per platform so the open call stays shared. On Windows that is O_RDONLY | O_BINARY, and the POSIX side keeps O_CLOEXEC. An already-open descriptor can't be given a flag, so stdin and stdout need _setmode(_fileno(...), _O_BINARY) from <io.h>. I do both streams before deciding where the input comes from; a named file gets binary mode from its open flags instead. A test should feed input containing CR LF and 0x1A and check that every byte comes through and that the output has no extra CRs.